When the window loses the focus while keys are held, the app never gets their key-up messages, because those releases go to the other window. Modifiers such as Shift can then look stuck. Keys still held when the focus goes should come up at once. A press after coming back should count as a new press, not a repeat.

Today TranslateKey keeps a bitset of which X key codes are down, and it uses that only to flag a press as a repeat. On FocusOut the bitset is cleared, so the next press is not called a repeat, and nothing more happens. The app was told the key went down and is never told it came up, so Shift or an arrow stays down as far as it knows. To post a WM_KEYUP for each held key on FocusOut, I need the key's number and not just a bit. So I store, by key code, the number KeyNumber gave at press time, with 0 meaning not held. I cannot look the number up again from the key code on focus loss, because at that point I have no event to look it up from.

The new function LetGoOfHeldKeys posts the WM_KEYUP messages and zeroes the entries. The FocusOut case calls it in place of the reset, and the header declares it and swaps bitset for array. Keys already released must not get a second key-up. The test should pin down several things: holding Shift, pressing and releasing "a", then holding Left gives exactly two key-ups on focus loss, with numbers 0x2A and 0xCB in either order. A later press of Left must have no repeat flag. The existing repeat test keeps its first four messages without the focus step.